Drawing boards with many tracks, small circles and thin lines is slower than it should be, and a view full of copper takes noticeably long to paint. The pixel work in the image canvas repeats bounds checks, divisions and disc tests that most shapes never need: lines that lie wholly inside the clip, the long straight middle of a thick track, and plain colour fills. I want these common cases to draw faster, with the picture staying pixel for pixel what it is today, dotted lines and clipped shapes included.

Three hot paths in `ImageCanvas` do more per pixel or per row than they need. `flush` fills a plain span from `f.colour`. Because the destination row is `QRgb` memory and the `Fill` holds a `QRgb`, the compiler cannot rule out that writing the row changes the fill. So in the short loop it probably reloads the colour for every pixel. Copying the colour into a local before the loop and passing that same local to `std::fill` removes the doubt at no cost.

`thinLine` walks a Bresenham-style line in major/minor coordinates. It first clips the walk to the clip rectangle, which takes a division to find `iFrom` and `iTo`. Inside the loop it probably does more bookkeeping for the dot pattern. Most lines, and nearly all the short chords of small circles, have both ends inside the clip. For those I add a fast path. I use it when the pen is not dotted and both rounded ends satisfy `>= cl_`, `< cr_`, `>= ct_` and `< cb_`. The path steps a raw offset into `bits_`: the major step is ±1 or ±`words` (the stride in pixels), and the minor step is added when `rem` reaches `den`. The offset starts at `(y0 - firstRow_) * words + x0`. It must give exactly the pixels of the general walk started at its first step. So I keep the same `rem = dm` start, the same `den = 2 * max(dm, 1)` and the same `2 * dn` increment. A line of one point (`dm == 0`) still writes one pixel. I leave dotted lines on the general path, because their pattern depends on the step index and is not worth copying here. `dotted` therefore has to be computed before the fast path, not after the clipping as now. The bounds are exclusive on the right and bottom, and I must read them that way, or the path could write one pixel past the clip.

`capsule` fills a thick segment row by row. Each row unions up to two disc chords with the rectangle's interval. Every row, even far from both ends, tests both discs. I factor the rectangle's interval into a lambda. For each disc I take the rows it can touch, one row wider each way, clamped to `[y0, y1]`. When `startDisc` is false, the start disc gets an empty range. Rows outside both ranges have `|db| >= h`, and `|da| >= h` when `startDisc` is true, so the disc tests would fail there anyway. Emitting the rectangle's span alone on those rows gives the same result and spares a long track's middle most of its work.

Inside the rectangle I put the ends of each interval in order with `std::min` and `std::max`, where the code now picks them by the signs of `iux` and `iuy`. The old reasoning about factor signs holds. Still, min and max are simple, do not branch, and make the lambda stand on its own.

A test should pin the picture down, not the timing. It should compare rendered images against the current output over lines at many angles: fully inside the clip, crossing each edge, and ending exactly on the last column and row. It should cover single-point lines and dotted lines. It should also cover capsules that are horizontal, vertical and diagonal, with and without a start disc, and ones whose ends sit near the clip. The renderer's tests that compare against an exact picture probably cover much of this already, and they need to pass unchanged. The band-splitting changes elsewhere rely on `firstRow_` being correct per band, so the fast line path also needs a check on a canvas whose first row is not zero.